Loading a damaged or huge index file can go badly. A run of zero bytes reads as millions of empty headwords. A file too big for memory throws out of the loader and leaves the list half filled. The load should instead fail cleanly with a message naming the file and leave the list empty, so a bad file cannot bring the program down.

Today TWordList::LoadFromFile clears the list, reads the whole file and walks its records. Each record is a length byte, a 16-bit reference count, a headword of that length and count times 5 bytes. It rejects only a record that runs past the end. A count of zero is accepted, so a zeroed stretch advances 3 bytes at a time and loads a flood of empty headwords. Every allocation along the way can also throw std::bad_alloc, and nothing catches it. No import writes a headword without entries, so I treat a zero count as damage and return an error saying a headword has no entries.

For memory, I keep the public LoadFromFile as a thin wrapper around a new private Load. The wrapper catches bad_alloc, clears the list and returns "Not enough memory to load" with the path. Doing it in one place beats guarding each allocation. THashList gets the same wrapper, which also resets FLoaded. The header comment needs to mention the new damage case. A test should feed a file with a zero-count record and check that the load fails with the list empty.